When the lead rank fails to set up its render state (the commit target or the work dispatcher), the other ranks already have the job announcement and sit waiting for tile orders, so the whole MPI run hangs. Setup failures on the lead should surface before any other rank is told to start.

Right now leadRender serializes plan.job to JSON, calls announce with the sizes, and broadcasts the text to every rank. Only after that does it build the Committer from plan, canvas and classes and construct the Leader. If either constructor throws (a bad canvas, a classes array that doesn't fit, or whatever else they check), the workers have already been released into their wait-for-orders loop. Nobody sends them tiles or a stop, so they block forever instead of the job failing.

I'll move the Committer and Leader construction ahead of the JSON serialization and the announcement, keep the Leader in a named local, and call leader.run() after the broadcast. Order is what matters here, since everything that can throw runs before any collective call. Leader keeps a reference to committer, so committer has to be declared first, which it is. A test should make the Committer fail on the lead rank and check that the call throws and never reaches announce.